Closing the input form with O.K. can keep a working state that the next start cannot open cleanly, for example a capacity typed as "1.200" or a temperature typed as "abc". O.K. should refuse such input the way a save does: name the box and what it holds, keep the window open and write no working state. A bad item in an existing working state should be reported as the working state, not by an internal file name. A project's winter control should be read exactly as the form reads it. Messages should name fields by their full captions, in both German and English.

The form already refuses a save that would reopen with a box blank. That is pinned in ASaveThatWouldReopenWithABoxBlankIsRefused, which expects Q0 to keep "1200". O.K. is the other path that persists input: the button the tests click as form.Abbrechen_l ends the program and leaves the inputs in Temp_Sim.dat for the next start. I want O.K. to obey the same rule as a save. If the next start could not take a value, O.K. should refuse, naming the field and the text. The program should not end, so ui::EndRequested() stays false and the form stays visible, and no Temp_Sim.dat should appear in the data folder.

The natural test walks through both refusals and both corrections in one session. I use Q0 with a grouping separator that the current language does not accept: "1.200" in German and "1,200" in English. I use t0 with "abc". For each, there must be exactly one message. It must start with "Das Programm wird nicht beendet" or "The program does not end" and contain the field caption followed by the quoted text. After retyping "1200" and "-6", O.K. produces no message and requests the end. Then I call ui::ResetEnd(), restart with testing_program::Neu_beginnen and load a fresh inputform::Projektdaten. That proves the values come back and that the kept state was readable, not just that the window closed.

A working state can still be bad if it was written by hand or by an older version. I build one from the Propan sample: drop its first line and replace "25" with "1.200,5". Loading it should give one message that begins with "Diese Einträge des Arbeitsstands" or "These items of the working state", and Q0 should fall back to its default, empty. The message must not contain "Temp_Sim". The user never chose that file, so naming it would only confuse. This matches the wider move in the other checks from file names such as PROPAN.DAT or JG_Temp.dat to the property data of R290 or to no file at all.

The winter control of a project file needs the same parser as the box. Otherwise a project can open with a text that the form would refuse at the next check. I take the sample's "25 °C" and replace it with three texts. "25 °F" and "25abc" must be refused as Item 18 (winter control), "is no temperature", with the box left blank. " 25,5°C", with a leading space, a comma and no space before the unit, must be taken unchanged. In the loop I tell the cases apart by their second character, which is '2' only for the accepted text. The sample must really contain "25 °C", so I assert that first.

All of this depends on the language, so I parameterise the suite over "GER" and "ENG". A small Text helper picks the expected wording through shell::Deutsch_oder_Englisch. That needs the fixed_texts header, and the application header for the end request. Since the suite runs once in each language, the English separator case is as important as the German one.

The existing message for a blank use temperature also changes. It should name "Verdampfungstemperatur t0" and "Temperaturdifferenz Verdampfer" in full instead of "zu t0 … Δt", and say "ergeben" for the result, with "6 K Sole" as a third term for ammonia. The proposed value stays "2" for Propan and "-2" for ammonia. The other checks also move to capitalised English captions, so the wording stays uniform across the messages.